The socket's dnsLookup completes immediately for a dotted IPv4 address, but an IPv6 literal is not treated the same way. That applies to a bare one, a bracketed one, or one with a zone. Such a literal should complete before dnsLookup returns, with a normalized dnsResult and an empty result list, just as dotted addresses do.

Today dnsLookup short-circuits only a dotted address. Inputs like "::1" or "[fe80::1%lo]" probably go to the worker-thread resolver, so onDnsLookupDone arrives later from the loop instead of before dnsLookup returns. The socket's address record is moving from sockaddr_in to a family-neutral SocketAddress, and there is a literal check, isIpv6Literal. So the natural fix is to recognize an IPv6 literal up front and report its text directly. I prefer that over letting the resolver parse it, because a literal needs no lookup and the immediate completion should hold for both families.

The test should cover surrounding spaces and brackets, which are trimmed and stripped. It should check that the zone suffix "%lo" is kept. It should also check that a non-canonical form like "0:0::0:1" is normalized to "::1". For each case, done must equal {0}, dnsResult must be the canonical text, and dnsResultList must stay empty, mirroring the dotted-address test.